Loading a coordinate file that ends in the middle of a record, either physically or at Ctrl-Z, or that announces more points than it contains, currently succeeds. The missing numbers silently become zeros, and the resulting point list looks valid. Such truncated files should be rejected instead.

Input with no real end also causes trouble. Endless NUL bytes, an absurdly long line, or a huge announced count arriving through a pipe can make the loader run forever or grow its memory without limit. This work must stay bounded.

Finally, callers cannot tell "cannot open" (with its OS error) apart from "not a valid coordinate file".

Today the Scanner's ReadInteger and ReadReal treat an empty token at the end of the text as 0 and return true. That is fine for an optional trailing number. Inside a record, though, it means "1\n1 1 2" or a file that stops after the first of four announced points loads as success, with zeros filled in. Separately, NextToken skips every byte at or below 32 and refills without limit. On /dev/zero, which is all NUL bytes and never reaches the end, it never returns. A single token that keeps growing is held in the refill buffer for as long as it lasts, and a rest of line is skipped for as long as it lasts. LoadFromFile only returns a bool, so a missing file, a directory and garbage all look the same to the caller.

For truncation, I'd rather not make every missing number an error. A file that ends right after the identical records, for instance at Ctrl-Z before the detail count, still has to load, and the lexical test relies on that. So I'll give the read functions a `required` flag. A number sought at the end of the text still reads as 0 unless it belongs inside a record, and then the read fails. The loader's existing failure path already stops at the failing item and keeps what was read, so a cut-short record becomes an ordinary failure with partial data.

For the unbounded input, capping the file size is wrong: real files can be large, and a pipe's size is unknown anyway. What no coordinate file ever contains is a very long run of separators, a very long number, or a very long rest of line. So I'll cap those runs with kMaxRun at 64 MiB. I'll count skipped bytes across refills in NextToken and SkipLine, check the token length before keeping it through a refill, and mark the scanner failed when a cap is exceeded. A huge count through a pipe passes the existing byte-based plausibility check, because the remaining size is unknown. With required reads, though, the first missing record now fails. I still need to check in the loader that the lists only grow as records actually arrive, so that a count of 1000000 does not allocate a million entries up front.

For diagnosis, I'll add a result type that carries a status (loaded, cannot open, wrong format) and the errno. I'll keep the bool entry point as a thin wrapper around it, so existing callers are unaffected. I'll capture errno at open time, and the scanner exposes a read error that stays 0 when the text was read, whether well-formed or not.

The tests need reshuffling. The three truncation cases leave the lexical rules and move to the failure test, where their expectations show the earlier file's values surviving past the failure point. I'll add cases for a file that ends before the last announced point, for one that ends before the last detail point, and for a huge count fed through a pipe. The pipe case needs a helper that writes a small payload from a thread and loads through /dev/fd, so the size really is unknown. Another case has a rest of line of 65 MiB, just over the cap. A file in the resize test that relied on an implied last "0 0 0" line now has to spell it out.

Finally, the test should pin down the outcomes for three paths: a missing path gives cannot-open with ENOENT, a directory gives cannot-open with EISDIR, and /dev/zero gives wrong format with error 0, returning promptly. In all three, the earlier contents must stay untouched.